The delay pop-up tests are sprawling and uneven. Several tests repeat each other: press latching, Escape versus right button, and frame-delay edge cases are split across near-duplicate cases. At the same time, real gaps exist. Only the default-delay pop-up is checked for swallowing clicks to other panels and for closing on the right button. Nothing checks that switching to the Painter during a frame drag ends the drag and frees the pointer. I want a tighter suite that covers both pop-ups equally and includes the mode-switch-during-drag case, with less boilerplate per test.

The fixture keeps `origin` as the corner of whichever pop-up was opened last. `centreOf` takes an `Item`, so every caller wraps the label in `item(...)`. `choose` already works from a label. Making `centreOf` take the label directly removes that wrapping everywhere. I'll reduce the long comment on `origin` to a short trailing note. `openDefault` and the frame-delay opener update `origin`, so it really is just "the pop-up last opened".

The real problem is coverage. The Escape/right-button test only exercises the default-delay pop-up. `EscapeInTheFrameDelayPopupLeavesTheDelay` covers Escape for the frame pop-up but never the right button. `WhileOpenNoPressReachesTheOtherPanels` checks blocking only with the default pop-up open. I'll fold all of this into one loop over both keys and both pop-ups. The frame pop-up opens with `pressDelayText(1)` plus `release()`, the default one with `openDefault()`. In each case I click the New toolbar button and expect the frame count to stay at 2. Then I hover "5 сек", hold the key, and check that the pop-up and `delayPopupActive` are both gone. A click on the same spot must leave frame 1's delay at 101. Asserting on `frame(1).delay` instead of `defaultDelay` works for both pop-ups. The default pop-up doesn't touch frame delays, and the frame pop-up was opened for frame 1. The final toolbar click, which expects three frames, still proves clicks are handed back.

The two press-latch tests, press-on-one/release-on-another and press-outside/drag-onto, share their setup, so I'll join them into one test. After the first release the default delay is 10. Reopening and dragging from outside onto "0.3 сек" should give 300. The leaving-the-panel test had two `anyOpen` checks, and the second one implies the first, so one message covering both is enough. The same reasoning merges the "sets the frame it was opened for" and "frame that went away" cases. The second half runs after the first, and `newDocument` replaces the animation anyway, so the earlier state doesn't leak into it. I'll drop the `delayPopupActive` check there, since `anyOpen` and the unchanged delay carry the point.

For the mode switch, I'll change the press after switching to the Painter from a raw `onLeftButtonDown(e)` to `press(400, 300)`, so it goes through the same helper as the rest of the suite. Then I add the missing case: start a frame drag with `pressCell(0)`, switch with `typeChar('g')`, and expect `e.strip.frameDrag.active` to be false and `delayPopupActive` to be false. The drag holds the pointer much like a pop-up does, so leaving it active across a mode switch would strand the pointer. I still need to check that the mode-switch handler actually ends a frame drag. If it doesn't, it needs to, and this test pins that behaviour. The trailing `release()` leaves the input state clean.

Edge cases I want the merged loop to respect: each iteration must start with nothing open. Escape and the right button both close the pop-up, so the next open begins fresh. The hover point `on` depends on `origin`, which has to be read after opening. For the frame pop-up `origin` depends on the strip scroll, so computing `centreOf` after the toolbar click is correct. The toolbar click must not scroll or change frames. The frame-count assertion guards that.

In the drawing test I'll inline the `canvasPlacement` variable into the `ASSERT_TRUE` and move the "tall enough" comment beside `makeAnimation`. The behaviour stays the same: the pencil must leave every frame's layer free of black pixels after the drag path crosses the picture.